When a column caption is renamed at run time to text too wide for its column, the header does not re-wrap. The caption stays on one line, or is cut, and the header height does not change. It only fixes itself after a resize. Renamed captions should wrap onto two lines right away, and the header should grow to two lines high.

In its constructor, WrappingHeader calls checkLines() on sectionResized, headerDataChanged and sectionCountChanged. The headerDataChanged connection does nothing, though. On QHeaderView, headerDataChanged is a slot that the model's signal drives, not a signal the header emits when a caption changes. So a rename triggers no line check, and the wrapping and height stay stale until something resizes a section. The fix is to follow the model's own QAbstractItemModel::headerDataChanged signal. The model can be swapped, so I override setModel. Before handing off to QHeaderView::setModel, it disconnects the old model's headerDataChanged from this object. It then connects the new model, if there is one, to checkLines(). The override also needs a declaration in the header file.

The test should rename an existing item through horizontalHeaderItem(1)->setText to a long caption. After processing events, it should check that shownCaption(1) now contains a line break and that the header is at least two lines high, with no resize in between.

One open question is the table setting its model before the header is installed. Whether setHorizontalHeader routes through this virtual setModel still needs a look. The test should pin this down.